Several statements in the pair tests for lease steps and fenced selection do not match the layout the project's code formatter produces. Long calls run past the usual line width, and continuation lines are indented in ways the formatter would change. Because of this, running the formatter over the tree rewrites this test file and leaves unrelated churn next to real work, such as the current lease-gating changes elsewhere. The file should be brought into the formatter's layout, with no change to what any test does or checks, so the next formatter run leaves it alone.

The test file drives a pair of gateways against an embedded or PostgreSQL backend. Some statements are laid out in ways the formatter would change. In `leaseSteps`, the `write` lambda builds the fenced "Update AppStatus Set Status" statement, and the break falls before `+ value` instead of after it. In `fencedSelection`, two statements run past the width the rest of the file keeps to: the construction of `EmbeddedDbParts` from the `sqlite:` folder or `m_pg->connectionString()`, and the `QVERIFY2` that looks for `LeaseStatements::fencedText()` in `parts.debugLog()`. The `mdlQueries` constructor call wraps its arguments at an odd point. In the `addJob` lambda, the `.arg(...)` chain is indented as if it hung off `execute` rather than off the string literal, and one `addSecs(3600).toString(...)` argument runs long. None of this is wrong, but the formatter rewrites all of it whenever it runs.

I want to do only what the formatter would do. That means breaking after `+ value` so the literal concatenation reads left to right. It means putting the `EmbeddedDbParts` and `mdlQueries` arguments on their own continuation line after the open parenthesis, and doing the same for the `QVERIFY2` arguments. In `addJob`, the `.arg` chain is indented under the `QStringLiteral` it applies to, and the long `toString` call is split inside its own parentheses. I will not rename anything, reorder arguments or merge the `.arg` calls. Tidying by hand beyond the formatter's output would just be undone on the next run.

The edge cases are in the SQL text and the format arguments. The `Jobs` insert keeps its `%1` to `%4` placeholders. The first `.arg(recId)` fills `%1`, and the multi-argument `.arg` fills `%2`, `%3` and `%4` with the start time, the end time an hour later, and the ISO date. Re-indenting must not move an argument from one call to the other, or the placeholder numbering changes. The quoted fragments around `value` in the AppStatus update also have to stay exactly as they are: the single quote before and after it, and the `Where Type = 'CRLST'` clause.

Nothing else has to change along with this file. The gateway-side work, adding the Scheds write gate, the map socket's send gate and `relearnStored`, stands on its own. Any tests of that behaviour are separate from this reflow. To check the result, I will build it, run the `leaseSteps` and `fencedSelection` cases for both backends and confirm they behave as before. The PostgreSQL case still skips through `QSKIP` when no server is available. I will also run the formatter once more over the file and confirm it makes no further changes.